The string identity comparison rule anchors its scan on bare "==", "!=" and quote characters. Those occur constantly in Java source, so the scanner starts many candidate matches that cannot succeed. Each anchor should reject a position cheaply when the text right after it cannot lead to a match. The rule must keep reporting exactly the same findings.

Right now kStringIdentityComparison declares three plain literal anchors: "==", the double quote and "!=". Any occurrence of one counts as a candidate, and the regex `==\s*"|"\s*==|!=\s*"|"\s*!=` then has to decide. A lone quote is especially noisy, since every string literal has two. The other rules are moving to a form where an anchor also states what may follow it: a byte set that can repeat a minimum number of times, then one required byte from another set. I'll use the same form here so all rules stay consistent.

Each alternative allows zero or more whitespace before the next token. So "==" and "!=" are followed by whitespace with a minimum of 0 and then a quote. The quote anchor covers both `"\s*==` and `"\s*!=`, so it takes whitespace with a minimum of 0 and then either '=' or '!'. Checking only that first byte is looser than the regex, which is fine because the regex still confirms the match. The edge case to guard is zero whitespace, as in `=="` and `"!=`, which is why the minimum is 0 rather than 1. Tests should pin down both spaced and unspaced forms on both sides. They should also check that an ordinary string literal, or `==` followed by a non-quote, is still not reported.